Every box in the maintenance-entry dialog filters its keys with its own hand-written code. The type combo takes capital letters only, the date follows dd/mm/yyyy and the cost takes digits and a decimal comma. That code is built on a helper that belongs to the vehicles module only, and the other dialogs repeat the same checks with small differences. Behaviour drifts: some boxes beep on a refused key and some don't, and the full stop means different things in different places. The boxes should follow one shared set of typing rules and behave the same as today.

Right now intervento_manutenzione installs vehicles::KeyFilter lambdas. For the type combo, one lambda does three jobs. It widens the selection one letter to the left on Backspace. It beeps and swallows any printable key outside A–Z. It re-sends a lower-case letter to the line edit as a synthetic upper-case key event. The same lambda goes on both the combo and its line edit, because keys reach the combo first and the combo passes them on without filters, while a key sent to the line edit itself goes through the edit's own filter. The date box checks position by position: only "/" when the text has 2 or 5 characters, digit or "/" from 7 on, a digit otherwise, and it refuses silently. The cost box lets ASCII digits and "," through and beeps on anything else printable. Its focus-out check hangs off vehicles::FocusOutHook.

The same patterns come back in Veicoli_aux, Veicolo_noleggio and the e-invoicing editor, each with its own key-decoding boilerplate. So I want one shared key-filter layer under ui/. It takes a rule that maps what was typed to an accepted character, or to nothing, and it has an optional beep. It comes with ready-made rules for letters, upper-casing, dates and amounts, plus small helpers for a raw key hook and focus-out. I could instead move vehicles/key_filter.h up into ui as it is. That would only move the boilerplate, since every caller would still decode the key and decide on insertion by hand. Rules that compose, like upper-case on top of letters, are what let the IBAN and amount boxes elsewhere share code.

For the type combo I split the two concerns. The letter and case rule becomes a single filter on the combo, with the beep on. Backspace stays a raw key hook on both the combo and the edit, because whichever widget actually gets the key must still widen the selection before the edit deletes. The hook returns false so deletion goes on as usual. I should check that the shared filter inserts the upper-cased letter in a way that still fires textEdited. Otherwise the completion handler that depends on textEdited stops working.

The date box takes the shared date rule with no beep, as before. I need to confirm that rule keeps exactly the 2/5/7 positions above. The cost box becomes an amount box that refuses the full stop and beeps. It must not reject a second comma. That case still reaches controlla_importo through textEdited, so the user is told why, and the m_checkingCost guard and m_lastAccepted handling stay as they are. I still have to confirm what the middle flag of the amount options controls before I pass false. The focus-out handler body stays as it is and only its hook changes.

Some edge cases need care. Non-printable keys such as arrows, Tab and Enter must still pass through untouched, as the old isNull/isPrint early return allowed. Non-ASCII digits were refused in the date and cost boxes and must stay refused. A Backspace with the selection starting at 0 must not move the selection. Once these callers and the other dialogs are moved over, vehicles/key_filter.h may have no users left, and a project-wide search should decide whether it can go.

Tests should cover several cases. Typing "ab" in the type box gives "AB". A digit there beeps and changes nothing. Backspace over a completed tail removes the last typed letter as well. In the date box, "/" is refused at position 0 and a digit is refused at position 2. In the cost box, "." beeps and is refused, "1,2,3" reaches controlla_importo, and leaving the box still runs the focus-out check.